The forecast the history fits from battery points only reaches the fleet model when the full server wires it up. Code that drives the report intake without the server process, such as the intake test, never sees forecasts in the fleet model. Forecasts should flow back through the same path that carries stored reports, so any intake setup keeps the fleet's forecasts current and this can be tested.

Today Voltkeep::startHttp connects HistoryKeeper's forecastsLoaded and forecastsFitted to a local lambda. That lambda sets the forecasts on the fleet and tells insight, and for fitted forecasts it also passes them to FleetHome. ReportFanOut already holds the history and insight pointers and a reference to the fleet, but setHistory only stores the pointer. So a fan-out with a history attached, like the one in the intake test, leaves entry->forecast empty. I'll move the forecast intake into ReportFanOut. setHistory will keep both connections in members and drop them before attaching a new history or nullptr, because tearDown calls setHistory(nullptr) before resetting the history. A shared takeForecasts sets the fleet's forecasts and calls insight's forecastsChanged when insight exists. Voltkeep then only connects forecastsFitted to FleetHome::forecastsFitted. That connection is made after the fan-out's, so the fleet model has a forecast before the shared store gets it. The other approach, keeping the wiring in Voltkeep and copying it into the test, would let the two drift apart.

The test should spy on forecastsFitted and wait until it fires. It should then check that the newest battery's fleet entry has a forecast whose status matches the one fitted for that serial.